The two `SimpSolver::merge` overloads in the resolution section each carry the same nested loop. One fills the resolvent clause and the other only counts its size. Both walk the shorter clause, skip the pivot variable, look for each remaining variable in the longer clause, and give up on a clash. Having this logic twice means a fix or tweak to one copy can silently miss the other, and then the size prediction stops matching the clause actually produced. The wanted outcome is one shared definition of that scan, with both overloads behaving exactly as they do today.

Today both `merge` overloads pick the longer clause as `ps` and the shorter as `qs`. They then loop over `qs`: skip literals on `v`, search `ps` for the same variable, return false when the literal there is the complement, and otherwise treat the literal as kept only if its variable was not found. The clause-building overload pushes kept literals and then appends every literal of `ps` not on `v`. The counting overload starts `size` at `ps.size() - 1` and increments it for each kept literal. The only difference between the two loops is the action taken on a kept literal, so the duplication has no reason to exist.

I'll pull the loop into a file-local static template. It takes the long clause, the short clause, the pivot and a callable that is invoked per kept literal, and it returns false on a clash. Each overload passes a small lambda: one pushes into `out_clause`, the other bumps `size`. A template parameter for the callable, rather than `std::function` or a virtual hook, keeps the call inlinable, which matters in elimination's hot path. Making it static keeps it out of the class interface. The order of events must stay the same. `out_clause.clear()` and the `size` initialisation still happen before the scan, and an early false return still leaves `out_clause` partially filled, just as it does now, so callers see no change.

Tests should check, for clause pairs that clash on a variable other than the pivot, that both overloads return false. For non-clashing pairs, the counted size must equal the built clause's length, and the built literals must come in the same order: short-side survivors first, then the long side. Pairs of equal length and pairs sharing literals of the same polarity are worth covering too.